When saving print settings fails, the caller should get the ini writer's own status, including its error details, rather than a result converted through an extra adapter. Callers need the real reason a save failed so they can show it or act on it.

Right now `Configuration::SavePrintSettings` builds the `font_set` string from the style flags and ends it with a period. It then writes four entries to `printSettingsPath()`: `font_name`, `font_size` and `font_set` under `print`, and `autorefresh` under `custom`. It passes whatever `inifile::writeEntries` returns through `statusOf` before returning a `Status`. If the writer reports failure only in a reduced form, or `statusOf` maps it to a generic status, the specific reason is probably lost. I am making `inifile::writeEntries` produce a `Status` directly, so the call can be returned as is and the wrapper is no longer needed. Keeping `statusOf` would at best be redundant, and it may not even accept a `Status`.

The entries and their values stay exactly the same. Only the return path changes. I still need to check every other caller of `writeEntries` and any remaining uses of `statusOf`, and adjust or remove them consistently. A test should write to an unwritable path and confirm that the returned `Status` carries the writer's error. It should also confirm that a successful save still writes all four keys.